Several source and test files are laid out differently from what the project's formatter produces. Function bodies are packed onto one line, and some long initializer lists and test expectations run past the column limit or wrap in odd places. The files should be reformatted to the agreed style so the formatter check passes and later diffs hold only real changes. Behaviour must not change.

In this test file, kMessages is broken right after its opening brace and hangs its entries on a continuation line. The EXPECT_EQ in ReportsThroughTheErrorBoxInOrder puts the braced vector on the same line as captured.errors(), which pushes the expected strings far past the column limit. Other files have the same drift: one-statement functions such as InstallMessageSink, ShowErrorMessage, CreateInfoList, ErrorRoutine and ErrorMessage are written on a single line, and a single-statement for loop in the InfoList tests keeps its body on the loop line. The style apparently wants short bodies broken out onto their own lines.

I reformat the whole set in one pass so the tree is consistent again, and I change whitespace and line breaks only. In this file I align the message entries under the first brace, and I put each argument of EXPECT_EQ on its own line. The texts, codes and expectations stay exactly the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.